When a cashier opens or reprints a receipt from the register list, the action is taken on whatever record now holds that ID. The list may be out of date: the receipt may have been corrected or voided since, or SQLite may have given a voided last receipt's ID to a new receipt. Viewing or reprinting should act only if the record still matches what the list showed, and should refuse otherwise.

Today viewChosen and reprintChosen hand only m_model->recordId(row) to showReceipt and reprint. Those functions reread the record by that ID and act on whatever they find. Because SQLite reuses the ID of a voided last receipt for the next receipt stored, a stale list can open or reprint a different receipt than the one the cashier picked. A bare ID also misses edits made since the search. So I want to pass the row's ID, the listed field positions and the values the list showed. The reading side can then compare the fresh record with those values via isAsShown before it does anything.

Comparing only the listed fields, not a whole-record hash, fits what the cashier actually saw. Inside the detail view, reprint gets shownWhole with all values. Voided rows keep the ID path. Tests should cover a changed record, a reused ID and an unchanged record.